The application object has two gaps today. It never makes the script timer singleton: where it should be made, there is only a placeholder comment. It also gives hosts no way to obtain a tooltip factory, so windows cannot show tooltips. I want the application to make and destroy the script timer along with the other framework singletons. It should also own a tooltip factory that has a sensible default and can be replaced or set to null. Programs and tests depend on these existing for exactly the application's lifetime.

Right now CreateSingletons makes the window manager and STimer2, and then leaves a comment saying the script timer comes next before it moves on to the font pool. Nothing ever creates an SScriptTimer, so its singleton pointer stays null while the application is alive. The constructor attaches a null translator and a default message-loop factory, but it has no tooltip factory at all. So a host window has nothing to ask for a tooltip.

I'll hold the script timer in a unique_ptr, like the other singletons. I'll reset it right after m_timer in CreateSingletons and right before m_timer in DestroySingletons, which keeps teardown in the reverse order of creation. The tooltip factory follows the pattern of the translator and the message-loop factory: an SAutoRefPtr member, with a default SDefToolTipFactory attached in the constructor. The destructor sets it to null alongside the other factories after DestroySingletons has run. I'm not keeping it as a plain pointer, because callers may install their own factory through SetToolTipFactory, and reference counting lets that object outlive or predate the app cleanly. A null factory is allowed, and it means no tooltips. I'll put that in the header comment. Hosts will probably need checking so that they handle a null return.

The header needs the IToolTip include, a forward declaration of SScriptTimer, the getter and setter, and the members. Tests should check that SScriptTimer's singleton is live inside the application's scope and gone afterwards, and that GetToolTipFactory is non-null by default. They should also extend the creation-order string so the script timer sits between the timer and the font pool. A test factory that records notes could confirm when a replacement factory gets released.